The benchmark's case runner measures a transfer in two places, once for the tool's window path and once for the floor path. Both branches repeat the same steps: resident-memory baseline, client call counts before and after, processor time, peak memory, and the stock and account timings. Because the measurement is written out twice, the two paths can drift apart, and a fix made to one can be missed in the other. The measurement should be defined once and used the same way for both transfer kinds. The RESULT line and the call printout must stay exactly as they are now.

Today `runCase` declares loose locals for stock seconds, account seconds, baseline, peak and processor time. Each branch of `if (c.tool)` then fills them with an identical sequence. It reads `bench::residentBytes()`, snapshots `korvat::client_calls::counts()`, takes `bench::processorSeconds()`, calls `transfer.run()`, computes the processor delta, reads `bench::peakResidentBytes()`, calls `printCalls` with the before and after counts, and copies the two timing fields out. The only real differences are the transfer type (`WindowTransfer` opened with `open()`, `FloorTransfer` prepared with `attach()`) and the type `run()` returns: `WindowTiming` versus `FloorTiming`.

Those timing types are distinct, but both expose `stockSeconds` and `accountSeconds`. So a function template over the transfer type, using `auto` for the timing, covers both without touching the bench headers. I prefer that to a shared base class or a common timing struct. Either would mean changing the transfer classes, which are being reworked separately in the floor code, just to serve the bench driver. A lambda inside `runCase` could also work. A named free template next to `printCalls` reads better and keeps `runCase` short. The results go into one small struct holding the five values, with `processorTime` renamed to `processorSeconds` to match its siblings.

The order of operations matters for what is being measured. The baseline must be taken after `open()` or `attach()`, so setup cost is excluded exactly as now. That means preparation stays in each branch and only the measured part moves into the helper. The processor clock and call-count snapshot must still bracket `run()` tightly. `printCalls` must still run after the processor delta, so its own work isn't counted in processor time. `verifyTarget` stays outside the helper, after measurement, in both branches, because verification shouldn't inflate the numbers. The transfer is passed by non-const reference because `run()` probably isn't const.

Nothing else needs changing. The RESULT printf just reads from the struct, with the same format string, the same fields and the same `long long` casts. The struct's zero defaults keep its fields at zero until the helper's result is assigned, just as the loose locals were.

To check this, I'd run both tool and floor cases, embedded and server, and compare the RESULT lines before and after. The key names, field order and carried count should be identical, and the timings and memory figures should fall in the same range. The call printout should appear once per case, as before.